When an ellipse is so large that it surrounds the whole view, `visibleArcs` still reports parts of its outline as visible. Nothing of that outline can appear on the panel. Programs like "REPEAT 499999 [CIRCLE 1000000]" centred on the panel should leave nothing to draw. They should cost the window nothing instead of flooding it with strokes.

Today `visibleArcs` has two quick answers. It returns no arcs when the ellipse lies wholly clear of the view rectangle, and the whole turn when the ellipse fits inside the view. Every other case goes on to compute cuts. An ellipse centred at the origin with radius 1e6 contains the view, so neither quick test fires. The canvas then sees non-empty arcs and queues the stroke with a cost. The test table already expects `{{0,0},1e6,1e6}` to be "none", and the canvas is about to skip pushing any stroke whose arcs are empty. So this case has to come back empty.

Both the view and the ellipse are convex. If all four view corners are strictly inside the ellipse (u²+v²<1 in normalised coordinates), the whole rectangle is inside and the outline never crosses it. I can return empty before the cutting work starts. Degenerate radii have no interior, so I only run the check when rx and ry are both positive. The strict "< 1" leaves an outline that touches a corner to the general path. A test should pin down a circle of 420 at the origin, which crosses the view and stays partial, and an off-centre circle that misses the view entirely.